A search with a query in a large language pair has to test the text of every record of the pair, in the kept order or through SQLite, before it can say that nothing matches. On a big warehouse this makes such searches slow. I want these searches answered quickly. While the search cannot be answered cheaply yet, it should return the message "The sample search is being prepared for this warehouse. Try again in a moment." and get ready in the background. After a restart it should come back ready without redoing that work. A change to the warehouse must never leave results that describe an earlier state.

Today a query search of a pair walks the kept order and tests each record's lower-cased label and text. Before the order is kept, SQLite orders the page. Either way, a query that no record holds touches every record of the pair. This test fixture only knows about one background job, the order read. Its destructor calls db::wait_for_gold_order_reads so that no read outlives the temporary directory.

I am adding a per-pair text index, kept in memory and written as a file beside the order file in the gold-order-cache directory. A query page then walks only the records the index names. I am not building a full-text table inside the warehouse, because the warehouse is only ever read: the curators' tooling owns writes. So the index lives in our own cache, keyed to the warehouse's present state, the same way the order is.

A search must not block while the index is built. It gives up with kGoldSearchPreparing when its page is not found among kGoldQueryTestsBeforeIndex records, and it starts the build in the background. Searches whose page turns up early, such as a common word, still answer at once.

This file needs two changes. First, the destructor has to wait for index builds as well as order reads. The order of the waits matters: a build may itself ask for the order of a newer state. So I wait for order reads, then for index builds, then for order reads again, so that nothing is left running when the directory goes away.

Second, a test should cover the whole life of the index. It writes kGoldQueryTestsBeforeIndex + 500 generated records, so a miss cannot be decided within the budget. The first "zebra" search must fail with exactly the preparing message, as neither the order nor the index is at hand. After waiting for both background jobs, the test checks these answers:
- "zebra" returns an empty page.
- "River" returns its expected first three ids.
- "qz" (a two-byte query) finds nothing.
- "2" (a one-byte query) returns the same first page as "River".
- "NUMBER 2499" is matched regardless of case, so lower-casing is applied on both sides.

Short queries are the likely edge cases for an index built on byte sequences. I also want a mixed-case query that spans the label and the text.

For the restart, the test checks that exactly one .text-index file sits in the cache directory. It then drops the kept orders and indexes, and checks that "zebra" is still answered, now from the files and without a preparing error. Last comes staleness. An update through the curators' writer sets gs-1234's text to contain "zebra". The next search must again report that it is being prepared; it must not answer from the old index, which would wrongly return nothing. Once the builds finish, "ZEBRA" must find exactly gs-1234. That pins down that an index of an earlier state never answers.

The benchmarks and the randomized store test also need updating. The benchmarks' warm-up now runs two rounds of searching, each followed by waiting for the order reads and the index builds. The store test compares pages walked through the index against the plain definition, including Burmese, Thai and letters whose lower case is longer.